The occupant wizard's navigator needs to show the occupant's individual features (the eyellipse, the head contour, the EEC vision points and the steering wheel position) as nodes. Each node should carry a status icon (done, visited or not yet started) and an "Edit" action that jumps back into the right step of the running wizard. Today the code can only refresh a step's own icon from the presence of a child. It cannot tell which eyellipse child plays which role, so the navigator cannot show or reach these features.

Today the shared occupant helpers, ZR_SAEWIZ_update_occupant_icon and ZR_SAEWIZ_update_child_icon, query the occupant's children of a rule class through ZR_SAEWIZ_ask_child_instance and set the step's icon straight from whether any came back. That mixes two things: asking "does this child exist" and painting the icon. The navigator needs the answer and the icon name as separate values. It also needs more than a class lookup. One eyellipse-class child can stand for the eyellipse, the head contour or the EEC points, according to the boolean list `Options` it carries. I would rather have one shared answer for each question than repeat the host calls in every step and navigator callback.

So I am adding small helpers next to the existing ones. One returns a plain existence check. One walks the eyellipse-class children in the host's order and keeps the last one whose `Options` element at the role index is true. The role indices 0, 1 and 2 and the two class names become named constants. Edge cases matter here. If the list cannot be read, or it is shorter than the role, or it is null, that child is skipped and not treated as an error. The list memory is handed to a HostArray so it is released on every path. The node-text helper allocates with SM_alloc because the navigator frees it. It copies through snprintf capped at ZR_SAEWIZ_TEXT_SIZE, so long text is truncated, and a null input becomes an empty string. The icon helper ranks existence first, then askStatus, then falls back to "questionmark_sc". The rule-name helper casts the group's app to ZR_SAEWIZ_app, which is only correct for groups the occupant app owns.

The callers in the navigator and the steps still need wiring, and I need to check that ZR_SAEWIZ_TEXT_SIZE is visible wherever this header is included. Tests should pin down several cases. The last matching child should win. A child with a missing or short `Options` list should be ignored. All three icon outcomes should be covered. Node text should handle a null input and truncate to the size limit.